The image viewer has no way to exchange images with the system clipboard. Users cannot copy the active image out to other applications, and they cannot paste an image from another application as a new document. Edit › Copy (Ctrl+C) and Edit › Paste (Ctrl+V) should do both. Paste should also work when no image is open.

The main frame's header declares command IDs for undo, the flip commands and the levels, and handlers for open, import, save and colour modes. It has no clipboard commands. The image I/O layer apparently already knows a clipboard pseudo-file, "_CLIPBOARD_", with FILETYPE_CLIPBOARD. So I plan to route copy and paste through CRalImageIO rather than building a QImage by hand in the frame. That way the same format conversion is used as for files. I add ID_EDIT_COPY and ID_EDIT_PASTE, using the stock values 57634 and 57637 next to ID_EDIT_UNDO, and declare OnEditCopy and OnEditPaste. The Qt clipboard backend has to be installed at construction.

Copy writes the active document's image and is enabled only when a document exists, like the other image commands in UpdateCommands. Paste must not depend on an open image. Its action is also added to the main window, so Ctrl+V works while the Edit menu is hidden. Paste sets the file type explicitly because the pseudo-name cannot be guessed from. It sets default levels per plane from the image's min and max, and it titles the document with the clipboard format text. If the read fails, it returns silently. Tests should check that copy is disabled with no document, that Ctrl+V opens a new frame with no document open, and that paste with an empty clipboard creates no frame.